Saves made by the program (copies, exports, PDFs and CSVs) have gaps that users hit in practice. A user who moved the data folder's "backup" and "stores" onto another disk and left links behind can save into them, under either path, so an automatic copy can become a PDF or a far-dated copy can outlive pruning. A save can also replace a FIFO or a device, or clobber a user's file named like a temporary file, and names near 255 bytes fail. A link re-pointed after the check can redirect the save. Saves should land only where checked and touch nothing else.

Today the data-folder test works on a path: is_in_data_folder takes the target as written and decides from it. That covers links that point into the data folder, but it does not cover the reverse case. If "backup" and "stores" are themselves links out to another disk, then a path written as disk/backup/... never mentions the data folder at all, yet it is the data's folder. Such a save probably passes the check, and that is how an export can overwrite an automatic copy, or a copy named for 2099 can sit among the automatic ones where pruning never reaches it. Nested cases matter too: a store's own "backup" may be a link to a third place.

I want the check to ask two questions: is the path spelled inside the data folder, and does the place it actually opens lie inside it. That is why is_spelled_in_data_folder sits beside a check on the opened target from files::open_chosen_target. The second answer has to come from the opened directory, not a fresh resolution of the string. Otherwise a link on the way can be re-pointed between check and write. So check_save_path should hand back the opened place, and make_backup_file and write_export_file should write through that object rather than reopen the path. Re-resolving the realpath again just before writing is the obvious alternative, but it only narrows the window. Holding the opened folder closes it.

The writer itself needs care as well. I suspect it now writes beside the target under a fixed derived name, something like the target plus ".tmp". That can overwrite a user's file of that name, and it pushes a 255-byte name over the system's limit. The pending-file writer should choose names only it would give. Those names must still fit when the target name is already at the limit, and start-up must recognise exactly those names as leftovers and nothing else. Before renaming into place it must refuse a target that is not a regular file, so a FIFO, a directory or /dev/null is never replaced. A full disk should be reported as a full disk, with the Japanese free-space message, and the earlier file should stay as it was.

Edge cases to keep in mind: the daily automatic copy that already exists in backup, a not-yet-existing far-future name under the link, the same names reached through the disk path, and a nested store folder "2". For /dev/null, the refusal must hold whoever runs the program, even though only root could actually replace it. The jinjer CSV export goes to csv_path, not to the main path.

For tests, the save-path suite should move both folders behind links and try every save under both spellings. Each must return kRefused, and the snapshot of the far disk and the user folder must be unchanged, with the FIFO still a FIFO. A second test writes a stem of 83 kanji plus ".hrvbk", exactly 255 bytes, next to files named like temporaries. It checks that those files keep their content and that the folder holds only the template, those files and four saves. A third test checks two paths through a link, re-points the link at data/backup, then writes. The data snapshot must not move, and the outputs must appear in usb, with the copy containing 山田.

Alongside this, the data-folder test gains the moved-folders case, and the pending-file tests cover foreign names, the longest name, its own name recognition and non-files. The backup commands get a full-disk test on small mounted disks, which skips without the right to mount.